When the full-resolution writer saves an image, it decodes the working copy file again, even when the image the window shows is already fully decoded in the shared image buffer. For large files this wastes time and memory. The writer should read those pixels where they already lie. It must still produce exactly the same file, and it must decode again whenever the buffered pixels might no longer match the working copy, for example when the working copy has been replaced by another file. Tests should cover both paths, including rotated JPEGs.

Today, when the writer starts each image, it selects the image and lets the host load it. The host's Decode fills a block, either the shared image buffer or its own block, and nothing records whether the shared buffer still holds a whole decoded image later on. So every write decodes the file again, even when the window has just decoded the same working copy in full into the shared buffer. The host side will gain a record of what the shared buffer holds and a way to deliver it. In the writer, StartImage will try that first. The writer tests in this file have to prove that the output does not depend on where the pixels came from.

The existing parameterised WriterWholeFileTest is the right place to pin this down. It already checks that the written file is byte for byte what the engine's whole-image result makes when encoded at once, for an 8-bit JPEG, an 8-bit JPEG with EXIF orientation 6, and a 16-bit TIFF. Its default run now goes through the held-buffer path, because the image was decoded whole into the shared buffer before the run. What is missing is a case that forces a fresh decode, so that both routes are compared against the same reference.

To force the decode, I make the test replace the working copy with a copy of the same file, using the fixture's new ReplaceWorkingCopy helper. It copies to a sibling path and then renames that over the working copy, so the file's identity changes while its content stays the same. The host compares the identity it captured at decode time against the current one, sees another file, and declines the held pixels. I could instead add a flag or hook on the host to disable the shortcut. That would test a path production never takes; a real file swap exercises the actual identity check.

I add a decodedAgain member to WholeCase, defaulting to false so the existing three cases stay as they are. The replacement happens after SaveBatchImage has written the reference from the working copy, just before the run is made. That way the decoded-again file holds the same bytes as the working copy the reference was made from. I add two new cases, JpegDecodedAgain and TurnedJpegDecodedAgain. The rotated one matters because orientation handling could differ between the held delivery and the decode path. I don't add a 16-bit TIFF decoded-again case. The TIFF already goes through the decode path in the existing suite in other ways, so the JPEG pair is enough to pin the difference. I also extend the comment on the struct and on the test to say that the source of the pixels must not change the file.

The edge cases worth noting: the held record is cleared whenever the shared block is chosen afresh. It is also cleared when the buffer is about to be written over, since the writer's output reuses that buffer. So a stale hold must never survive into another image, and the test's second image path would catch it only indirectly. Other tests that assume a decode happens, such as brightness comparisons against the working copy, should still pass, because the pixels are the same either way.

The remaining edits are formatting: the long CopyPixels call in Brightness and the EXPECT_GT comparison get rewrapped to fit the line length. Their behaviour does not change.